Clipboard and edit actions in the tag editor window never update: recomputeClipboardStates is an empty stub, so cut, copy and paste stay stale. Cell editors also get no text from the form. In-grid editing should keep these actions in sync and supply editor text correctly, including after layout changes.

The form class currently knows about the grid, the model and ColumnViews, but nothing owns in-grid editing behaviour. recomputeClipboardStates does nothing, and the editorTextRequested signal from ColumnViews has no slot at the form level, so editors never get their text from here. Putting all of this directly into TfrmTagEditor would make that class even larger. I would rather add a dedicated GridEditing object. It is built from the form, forward-declared in the header, and reached through an editing() accessor, the same way views() returns a reference.

I create it at the end of createTable, after the views and commands exist, and connect editorTextRequested to computeEditorText. recomputeClipboardStates then calls updateEditActions. onLayoutChanged forwards to layoutChanged, but only when editing_ is non-null, because the layout can change before createTable runs. recomputeClipboardStates does not make that check, so I still need to confirm it is never called before the object exists. Tests should check that the actions' enabled states follow the selection and that the editor text is correct after a layout change.